At start-up, if the default account set listed in the account-set list has a missing database file, the program quietly puts an empty template database in its place. The user's books may be stored elsewhere or may be recoverable. A listed set whose file is missing should stay missing so the user is told. Only a default set that this start has just created should get a fresh empty database.

Today ChooseAccountSet loads the list and calls CreateDefaultAccountSet when the list is empty. It then takes the default row's FilePath. If that path is not a file, it falls back to the same file name under DataFolder(). If that file is also missing, it calls CopyTemplateTo unconditionally. So a set the user already had, whose file moved or vanished in a restore, gets a blank database under its name with nothing said. I will record whether this start created the default set, by checking list.IsEmpty() before creating it, and copy the template only in that case. The path is still redirected to the Data folder either way, so the sign-in can report the missing file.

Other code has to agree with this. The header comment needs updating. The main window's FormCreate also copies the template after the account-set dialog, and that copy has to go too. It should keep only the error for when the template itself is absent. A test should cover three cases. First, an empty list gets a template copy. Second, a listed set with a missing file gets no file created, and the returned path points under Data/. Third, a file that already exists under Data/ is used.